The lab-history benchmark reports latency percentiles against a 200 ms p99 target, but it runs on a shared machine and nothing records how busy that machine was. A slow p99 cannot be told apart from a noisy host. The results should carry the system load alongside the timings.

Right now LabHistoryFromTheStore pauses timing and fills state.counters with again_p50_ms, again_p99_ms, a fixed target_p99_ms of 200 and a sample count, then resumes timing. Nothing in those figures says whether other work was competing for the CPU. On a shared machine that is the likeliest reason for a bad p99, so someone reading the output needs the load next to it. The cheapest honest figure is the one-minute load average that uptime prints, and getloadavg from cstdlib returns exactly that. I take one sample and store it as load_1min in the same paused block so the call costs no measured time. An uptime subprocess or parsing /proc would give the same number with more moving parts.

getloadavg can return fewer samples than asked for, or -1, if the platform has no load figure. In that case I leave the counter out rather than report a false 0.0. So the check has to be that it returns exactly 1. I still need to check whether any report or dashboard reading these counters expects a fixed set of names. A test should confirm that load_1min appears when getloadavg succeeds, is missing when it fails, and that the existing counters keep their values.